Opening the rivalry charts for a Player Set with a very long history is slower and heavier than it should be. The Rounds and Ratings tabs build a full copy of every line, one point per Round, and only then cut it down to a few hundred points. The pictures should stay exactly as they are, but without the full-length copies. A line that is already cut down should not be cut down again. On the Tracks chart, long track names are shortened along the axis; they should appear whole, or not at all where labels crowd.

Today `Thinned` takes a finished `QList<QPointF>`. If the list has at most `2 * kLineRuns` points, it returns it untouched. Otherwise it splits the points into `kLineRuns` runs, keeps the lowest and highest point of each run in x order, and always keeps the first and last point. The callers work around this. `DrawRoundsTab` reserves and fills four lists of `n` points (`t1`, `t2`, `s1`, `s2`) plus two `std::vector<double>` of totals. The moving-average lambda builds another `n`-point list per player, and `DrawRatingsTab` builds a `trend.size() + 1` list for each of the eight lines. For a long series, all of that is built only to be reduced.

The cause is that thinning needs a container. I want it to need only a count and a way to read point `i`. So I'll write a template, `ThinnedOf(n, at)`, that runs the same min/max-per-run pass by calling `at(i)`, and keep `Thinned` as a one-line wrapper over a list so existing callers behave as before. Inside the loop I'll keep the current low and high y in locals. Comparing against them avoids calling `at` again for the running extremes, which matters once `at` builds a `QPointF` from a `RoundPoint` instead of indexing a list. I could instead have filled one reusable buffer and thinned that. But reading straight from `r.rounds`, the moving-average result or `p.trend` skips the copy entirely and is hardly more code.

One bound has to change. A thinned line can hold up to `2 * kLineRuns + 2` points: the first point, two per run, and the last. Under the present threshold of `2 * kLineRuns`, a line already thinned by `ThinnedOf` and then passed through `Thinned` again (probably by `MarkedLine` or `Dots`; I still need to check) would be re-split and could change. Raising the pass-through limit to `2 * kLineRuns + 2` makes thinning idempotent. Short lines stay whole either way, because anything up to that size is copied point for point.

For edge cases: with `n == 0` the short path returns an empty list without calling `at(0)`, so an empty `r.rounds` is fine. For ratings, index 0 maps to `(0, kEloStart)` and index `k` maps to trend entry `k - 1`. The line still starts at the start rating, and the low/high y range is now taken in its own loop over `p.trend`. The average lambda now takes a field accessor and builds its own values vector for `MovingAverage`. That vector still holds `n` doubles, which the mean needs, but only one lives at a time. `Dots` now receives the thinned `t1`/`t2` rather than every Round. Min/max thinning keeps the extremes, but I should confirm the dots looked the same before. Anything that maps a hovered point back to a Round should also look the Round up by number, not by position in the series.

On the Tracks tab, the y axis uses a smaller label font but Qt still elides long category names. I'll set `setTruncateLabels(false)` so a track's name is shown whole, and Qt drops labels where they collide instead of cutting them.

Tests should pin down four things. For a long series, `ThinnedOf` through an accessor must give the same points as `Thinned` on the equivalent list, with the first and last point kept. A list of up to `2 * kLineRuns + 2` points must come back unchanged, and thinning a thinned line must be a no-op. An empty input must give an empty line. The ratings line must start at `(0, kEloStart)`.